The test that checks how tab keys choose the device pages is a long run of hand-written steps. It repeats clicks and visibility checks for every layout and only looks at the pages the author thought of each time. Some steps never confirm that the other pages are hidden. Some never check the tab count. Adding a layout means copying another block. I want the same behaviour covered as a compact set of cases. For each case, check that the tab captions match the keys, that Test() reports the right kind, and that exactly the expected page is visible.

Today TabKeysChooseThePages clears the panel and adds tabs with TabAdd directly for the first layout ("key1", "key3"). It checks the tab count and the caption of tab 1, then clicks each tab in turn. After a click it checks Test() and only one or two of the three frmDev pages. It then uses the tabs helper for the three-key layout and for a layout with an unknown key "other", again checking visibility piecemeal. For example, after clicking "key3" it confirms page 2 is shown and page 0 hidden but never looks at page 1. The "other" case checks that page 0 is visible but not that pages 1 and 2 are hidden. The exception checks at the end are separate and stay as they are.

The behaviour is simple enough to write as a table. The layout is a list of keys, and clicking one tab gives an expected Test() value and an expected visible page. "key2" maps to the auto page with test 2 and "key3" to the cycle page with test 3. Any other key shows page 0. Test() reports 1 for a real single-test key and 3 for a key that names no page, which matters for "other". I'll put a comment above the test saying this, so the rows read clearly.

The tabs helper takes std::initializer_list today, which cannot be stored in a struct member and passed along later. So I'll change its parameter to a const std::vector<const char*>& and keep its body. Brace-initialised calls elsewhere should still work with the vector, but I'll check the other callers. I'll add <map> for a small map from key to caption: "Auto Test" for "key2" and "Cycle Test" for "key3". Every row can then check the captions of every tab whose key has one, not just the indices the old code picked. Keys with no entry, such as "key1" and "other", get no caption check, because the old test never asserted their text and I don't want to assume one.

Each row calls tabs, asserts that the count equals the number of keys, checks the captions, clicks the chosen tab, checks Test(), and then loops over all three pages. The visibility check compares each page to the index equality, so a stray visible page fails too. A SCOPED_TRACE with the clicked key, plus the page index in the message, makes failures readable. Rebuilding the tabs for every row costs little and removes any dependence on earlier clicks. It does drop the old step of clicking back to tab 0 after tab 1 in the same layout, so to keep first-tab selection covered I'll add a row for tab 0 of ("key1", "key3"), expecting test 1 and page 0.

The rows should cover the first tab of the two-key layout, its cycle tab, the auto and cycle tabs of the three-key layout, and the unknown key. The table must keep the odd but current result that the unknown key gives Test() 3 while showing page 0.